The cascaded-system dialogs have no check that their text is readable. Three states need it: the scan wait, the settings view with the available and selected lists filled from the master, and the message shown when the cascade is not available. Long slave names such as "north-hall-tracker 30411" could be cut off, or could push the lists into sideways scrolling that hides the addresses, and nobody would notice. A regression test should fail when any text in these states is clipped or either list scrolls sideways. It should also save screenshots of the three states for review.

The test class for the cascaded dialog already drives the dialog through ChainrigFixture and answers its modals with ModalAnswerer. It checks behaviour, such as the red "Cascaded System is not available!" error, but it never checks whether text fits. The airlink tests are getting the same kind of check. The shared table code is also changing: appendRow sizes the name column to its longest entry (at least 100) and widens the dialog up to the screen width, so that name and address show in full. That sizing needs a test here that exercises it with long scanned names.

I will follow the pattern used in the airlink test. A small lambda collects clippedTexts from each modal, prefixes each entry with a label, and counts the successful saveScreenshot calls. Both helpers come from textfit.h, so I include that header. The first fixture seeds two connected slaves, one of them with availability "no", and three scanned slaves including a long name. The first modal answer looks at the scan wait. The second answer fills the available list with availableRows(3), then waits until row 1, column 2 of the selected list reads "no", so I inspect the filled state and not an empty one. After looking at the settings view, it presses pushButton_cancel. At the end I assert that no answers are pending.

clippedTexts probably does not catch a list that is merely too narrow, because the cells stay whole and the table scrolls instead. So for both f.available() and f.selected() I also record a clip whenever the horizontal scroll bar is visible. That needs QScrollBar. The qWaitFor result is not checked. If the row never shows up, the later checks will still show it.

The second fixture sets the "cascade available" parameter to "no" and opens the dialog through f.open with the extra arguments 0 and false. I still need to check what those two arguments mean. It looks at the not-available message and then cancels. The test should end by requiring the clipped list to be empty, with the labels joined into the failure message, and by requiring exactly three saved screenshots, so that a missing state cannot pass without anyone noticing.